Putting and getting text keys in a map costs more than it should. Each put hashes the key, probes the table to find it, and probes again to insert it. The common case, one-byte text folded to upper case, goes through an out-of-line hash routine for every character. Map operations with short text keys sit on a hot path. The wanted outcome is a single hash and a single probe per operation, with hashes unchanged so that existing tables and seeds still agree.

Today code_points is the only way to hash text without regard to case. It is out of line and has to dispatch on unit size and case sensitivity, even though the usual key is one-byte text folded to upper case. I want an inline version of exactly that case in the header, so the map lookup can hash while it already has the key's units. To get there I need the seed, the MurmurHash3 block step and the upper-case table to be reachable inline. So I expose process_seed and a rotl/add_block pair in a detail namespace, and include the case header for case_::detail::upper_table. A table entry of zero means the unit has no upper-case mapping, so the unit itself is hashed. The length is mixed in as count × 4, and mix_int finishes, as the existing comment says code_points does for a 4-byte block per unit.

The result has to match code_points bit for bit. Otherwise a key hashed through one path would not be found through the other. The test therefore compares folded_bytes with the case-insensitive text hash over several texts. These include empty text, a single character, mixed case with digits and punctuation, Latin-1 characters that have or lack an upper-case form (ß, ÿ, µ, é) and control characters. It runs under two seeds, so the seed is pinned as well. Callers elsewhere then switch to hashing once through this path and reusing the probe's free bucket for the insert.